When another copy of the database takes the place of the open file, for example a sync tool moving a laptop's copy over it, an open forms-fill window is simply unloaded. Anything the user had typed into its label or value boxes and not yet saved is lost, and the window is gone. The main window already carries unsaved typing across such a takeover. The forms-fill window should do the same: reopen on the new file, on the same set, with the edited boxes restored and saved into the new file. The old file must stay untouched.

Today `ReplacedDatabase::takeOver` calls `session_.unloadFormsFill()`, which calls `unload()` on a visible window, and that closes it. Closing runs `closeEvent`, which saves what the picker holds. Leaving a box goes through `boxLeft`, which writes labels or values back to `sets_`. So either the typing is written into the old file, which the takeover has already given up on, or it is dropped. In both cases the window does not come back after the reload, and whatever was unsaved is gone from the user's point of view.

The fix is to capture before closing and replay after reopening. In `unloadKeepingTyping` I set a `keepingTyping_` flag so that `boxLeft` returns early while the window closes. That stops the close from writing anything to the outgoing file. Then I compare each label and value box against the current row of `sets_`, mark which ones differ, and close. I could snapshot every box, but recording only the differing ones means the replay touches exactly what the user changed. A box that looks different in the new file because the other copy changed it is left alone.

Finding the same set again cannot rely on the row ID. The new file is a different copy, so its rowids may differ. `ChangeStamps` already maps between rowids and stable uids, so I record the shown set's uid and resolve it back with `rowidOf` in the new file. The uid has to be read while the connection still reads the original file; after an in-place write it reads the other copy. So I look it up eagerly in `noteShownSet`, which runs from `showValues` and after `addSet`. There I skip the lookup when `fileReplaced()` is already true, and catch `DbError` so a failure only leaves `shownId_` at zero. At capture time I trust the uid only if the current row's ID still equals `shownId_`. If the uid is empty, `any` stays false and nothing is replayed.

On reopen I call `open()`, then find the rowid in `titleCombo` by its data. If the set no longer exists in the new file, I just leave the window open as it is. Otherwise I select the set, call `chooseSet`, put back the edited texts, and call `boxLeft(true)` and/or `boxLeft(false)` so they are written the way leaving the boxes would write them. The picker also needs `leavePicker()` before the snapshot so its text is in the label boxes.

Elsewhere, `ProgramSession` needs a `formsFillShown()` query. `takeOver` only does the capture when the window is visible, holds the result in an `std::optional`, and reopens after `restoreTyping` on the reloaded main window. The header gets the `Typing` struct, sized `LastEntry + 1` per array, plus the new members.

The test should type a label into one entry and a value into another, rename the laptop copy over the file while keeping a hard link to the old copy, and wait for the takeover. It should then check that the window is visible on 'Home' with both edits. After closing, the new file should hold both edits alongside 'Bank', while the old file still reads 'Home:Ann', proving nothing leaked into it.